An object whose slot number lies past the slot tables cannot send a program. ConnectRobot gives up before it keeps the address, so SendProgram later finds no address and refuses, even though sending a program needs no live connection. I want the address kept for any slot number. ConnectRobot should still report the probe failure for such slots, but SendProgram should reach the given host. Every object of a slot should send to the address most recently given through any object of that slot. A null address should still clear it.

Today the kept addresses live in gSlotAddresses, a fixed array of kSlotCount optional strings guarded by gSlotMutex. ConnectRobot stores the caller's pointer in m_robot_ip and disconnects. If m_index is at or past kSlotCount, it returns kProbeFailed before keepAddress runs. robotIp() likewise returns nullopt for any index past the table. The result is that an out-of-range object has its m_robot_ip field set but no text behind it. Anything that relies on robotIp(), which is probably SendProgram, then treats it as having no address.

The cause is that address storage is tied to the same bound as the connection table. Only the connection actually needs that bound. I could enlarge the array, but m_index is an arbitrary unsigned value, so no fixed size covers it. Instead I'll key the storage by index in a std::map<std::uint32_t, std::string>. Entries exist only for slots that were given an address, so memory follows use rather than the index range. keepAddress becomes simpler. A non-null address assigns the copied text. A null one erases the entry, which keeps today's rule that a null address clears the slot. robotIp() drops its bound check. It still requires m_robot_ip to be set first, then looks the slot up and returns nullopt when there is no entry.

In ConnectRobot, keepAddress moves ahead of the bound check. The out-of-range test is folded into the existing null check, so such objects still return kProbeFailed and never build an RCF proxy. The text is now copied under the lock, so the caller's buffer can be reused or freed right away. Copies of an object share the slot's entry, since the index is copied with the object. I need to confirm that SendProgram relies only on robotIp() and has no bound check of its own.

The copy test should say that the address belongs to the slot. After a later ConnectRobot through the source, the copied and assigned objects should send to the new host too. I'd also test an out-of-range object: ConnectRobot reports the probe failure, yet SendProgram mounts its address. A null ConnectRobot should clear that address again.